The team dashboard handler writes its own SQL inline: batched reads of time entries, the running-timer join, the member list and a per-project name and colour lookup, all mixed in with building the JSON. It also reads the clock through the service and registers itself on the router directly, unlike the reorganised pipeline. We want the handler to only shape the response, with the queries living in the workspace stores and the route declared the way the new pipeline expects. The dashboard's output, ordering and null handling must stay exactly as they are today.

Today `handle_dashboard` runs every query itself. `spans_between` fetches entries of the workspace whose start falls in [from, to), ordered by start, in batches of 1000, and closes a running entry at `max(now, start)`. A second inline statement joins `workspace_members`, `users`, `time_entries` with `end_ms IS NULL` and `projects` to list running timers. A third lists members ordered by name then id. Inside the project loop, a fourth query fetches `name, color` per project id, with soci indicators standing in for nulls. The handler also reads `c.service.clock()` and registers itself through `register_dashboard_routes(router, svc)`.

The problem is that this is the only place these queries exist, and they are tangled with response shaping. The pipeline has moved, with the header now under `pipeline/`, and route modules are expected to return their rules rather than push them onto a router. Other stores are being tidied the same way, for example entry rows read through a shared reader. So I am moving the data access behind store calls: `running_timers(s, ws)`, `members_of(s, ws)` and `project_label(s, id)`. `Span` and `spans_between` also leave this file, and `Span` now comes from one of the workspace store headers I include. The handler keeps `whole_seconds`, `days_of`, the figures and the JSON. `text_or_null` now takes an optional string instead of a text and indicator pair, because the store returns optionals.

I could have kept the SQL here and only swapped indicators for optionals. But a dashboard-only file full of soci statements is exactly what the pipeline move is trying to end, and the member and running-timer reads are plainly workspace concerns. For routing, `dashboard_routes(State&)` returns a vector of `RouteRule` with the same method, path, `Who::member`, `WorkspaceFrom::path` and `Tx::read`. Taking the time from `c.now()` lets the context decide the clock.

Several details have to survive the move. The running-timer query compares the entry's workspace in code, not in SQL. The old comment explains why: naming it in the query steers the database away from the one-running-entry-per-user index and onto members' whole histories. I need to check that `running_timers` keeps that shape and still filters out entries from other workspaces. Ordering has to stay the same: timers by start then user id, members by name then id, spans by start. The span reader still needs the caller's `now`, so a running entry is counted up to now and never gets a negative length. In the JSON, an empty user name still falls back to email. Project name and colour are only set when present. A project id whose row is gone still yields `projectId` with no name or colour keys, and a null colour on an existing project yields JSON null.

Beyond this file, whatever collects routes has to gather `dashboard_routes` where `register_dashboard_routes` used to be called. The store headers need the new declarations, and the bulk fetch and its resize-per-batch pattern should carry over intact. I should also look at whether `spans_between` callers elsewhere depend on its old location.

A test should pin the whole response on a seeded team workspace. It should cover a member with a timer running in a different workspace, which must not appear in `timers` or set `activeTimer`. It should include a project with a null colour and an entry whose project was deleted. It should check member ordering by name with an email fallback, and that a running entry's seconds grow with the context clock. A personal workspace must still get the bad-request message.